With a program built, turning the statement-lines view off and then on again does not reliably bring back what was there. The one-line view is rebuilt from the per-line text rather than from the program as built, so what the box shows and what Copy puts on the clipboard can differ from the builder's bytes. Even showing a freshly built program in one-line form reshapes it. Switching views on an unedited program should give exactly the built program in either form, so that what is copied matches what was built. Hand edits should still carry across a switch.

Today `ShowProgram` passes the built bytes through `InView`. With statement lines off, that still runs `OneLineProgram` over bytes that are already one line. `ShowStatementLines` reads whatever the box holds via `ProgramBytes()`, converts it with `InView` and restores the modified flag. So turning lines off rebuilds the one line from the per-line text, and there is no promise that `OneLineProgram(StatementLines(x))` gives back `x`. The panel also has no record of the program as built. `programBytes_` is only what was last shown, and once the lines view has been shown it no longer holds the one-line form.

I will keep the built program in its own member, `builtBytes_`, starting as `kNoMenuEntered` like `programBytes_`. `ShowProgram` stores it and shows the bytes untouched for the one-line view, or `StatementLines` for the lines view. I am narrowing `InView` to `InLines`, which only does the lines direction and still leaves the no-program note alone. In `ShowStatementLines`, an unmodified box simply re-shows `builtBytes_`, so the one line comes back byte for byte. I considered making the conversion round-trip exactly instead, but hand-written line text can't be held to that, and the built bytes are already at hand.

A modified box still has to carry the edits over. In that case I convert the box text with `InLines` or `OneLineProgram` and mark the document modified again, which is always true on that path. If the edited text is just the no-program note, I leave the box as it is rather than convert it. The header needs the new member declared. In the calculator-files test, after copying the lines, the check should be that clicking StatementLines off gives exactly the built one-line bytes, and that clicking it on again gives the CR LF lines.